The exported SPICE netlist and the response CSV don't sweep the same frequencies. The netlist uses a fixed ".ac dec" sweep. The CSV's points come from a fixed per-decade log spacing that doesn't have to end exactly at the top of the plotted range. Both exports should use the design's own frequency grid, running from exactly the low end to exactly the high end, so that running the netlist in ngspice reproduces the CSV point for point.

Right now exportFrequencies returns logFrequencies over plotRange with kPointsPerDecade, which is 50. spiceNetlist writes a single ".ac dec 50 low high" line. The old test only checked that the last point was at or below the upper bound, so it need not land on it. The design already has its own grid (designGrid), which is probably not one uniform log sweep. So the plan is: exportFrequencies returns designGrid(d).hz, and the netlist emits one ".ac" line per sweep from spiceSweeps(grid). A lone point becomes ".ac lin 1 f f". A single .ac line can't reproduce the grid, so a sweep-by-sweep breakdown is needed.

ngspice's default tolerance lets a sweep with very fine steps run past its end, so I'll set reltol=1e-6. kPointsPerDecade goes away. The header comment should describe one table per sweep. Callers that passed exportFrequencies into parts::partRows drop that argument. Tests should pin grid.front() and grid.back() to exactly lowHz and highHz. They should also check that ngspice's rows match the CSV frequencies one to one within its seven printed digits. The |Zin| check should be skipped where both levels are below −60 dB, near an exact resonance.